The window-search test still says it runs under xvfb-run and tells people to "run under xvfb-run" when DISPLAY is missing. Tests now get their own private X server through zv_con_servidor_x, so the comment and the failure hint should name that runner.

This test checks that CorreApp finds only a visible window whose title is exactly the one given. Before any check, it asserts that DISPLAY is set. Its header comment and the assertion message both name xvfb-run as the way to get a private server. The X server helper is moving to tests/support. Its header explains the new approach. Servers that start and stop on the lowest free display numbers remove each other's sockets. So each test server takes a number from kPrimerDisplay..kUltimoDisplay under a lock file. An xvfb-run server counts as "outside this scheme". Telling people to use xvfb-run would send them back to the collisions we are fixing.

I keep the test itself as it is, still reading DISPLAY from the environment, and only change the header comment and the hint. I could build a ServidorX inside the test. But CorreApp probably opens the display from the environment, so a runner that sets DISPLAY before the process starts is simpler. I still need to check that zv_con_servidor_x exists under that name and that the build uses it for this test. The assertions and their order do not change.